The arena can only tabulate the built-in player, playing in lock step against the model. Users want any program of their own to be scored the same way, playing over UDP on loopback, so they can compare their player against the same seeded runs. The help text should say so.

Today the CLI::App description in main says the arena plays seeded runs of the player against the game model, in lock step, with no sockets or clock. It also says that under mpirun or srun the ranks share the runs and rank 0 writes the table. With the new --program option, a user's program plays over UDP on loopback, so that description becomes incomplete. I am rewording it to mention --program and the loopback UDP path. The MPI sentence keeps its meaning and is only re-wrapped. The lock-step header comment gets a matching aside that points to program.h for the UDP path.

The option itself, its parsing and the program runner live elsewhere, and I still need to check how they fit with TableRequest, with jobs from hostProcessors(), and with running under ranks. The help text should name the flag exactly as users type it. A test could check that --help output contains "--program" and that --version is unchanged.